The file lists cannot find out which rows are sticky or bookmarked, so those rows cannot be marked when they are drawn. The lists need a way to ask for each row's marks. They also need to follow the host's "UseRightButton" and "ThumbWidthNoCache" settings from [Configuration].

Today the engine context interface offers the host tree, panels, hotkey texts, commands and modules, but nothing that tells a file list whether a row is sticky or bookmarked. The sticky and bookmark logic lives in the feature wiring, which the lists cannot reach directly. I am adding a forward-declared CRowMarkSource and a virtual RowMarks() accessor on the context. It returns null by default, so contexts that mark nothing need no change, and callers must treat null as "no marks". The feature wiring will implement the source. It checks stickiness by row and bookmarks by the item's full path, and only when the StickyFiles or BookMarks settings are on. The real context probably needs to return that wiring, and I still need to check that.

HostValues also gains useRightButton (default 1) and thumbWidthNoCache (default 96), with the same defaults used where the host ini is read. The test fake context exposes a settable marks pointer. It also paints each row's alternating background and a distinct text colour, so tests can confirm that marked rows draw differently from unmarked ones. Tests should also cover the case where the source is null.